The test office fixture fills the visit table with a month of visits, but visits cancelled for the "other" reason get no free-text cancellation note. Real data carries such a note, so the fixture should include one. That way tests exercise how the note is read and shown.

Right now officeOfAMonth inserts each visit from aMonth() into t_s with the date, customer, service kind, start time split into hour and minute, duration, state, bath, team, and a nullable scancel. The scnote column is never written, so it is always null. Any code that reads the note for "other" cancellations therefore never sees a value in tests. I add scnote to the same INSERT. It gets a fixed string, 法事, only when v.cancel equals kepo::kCancelReasonOther, and NULL otherwise, including when there is no cancellation (cancel < 0).

I keep it conditional rather than giving every visit a note, because a note on an uncancelled visit or on another reason would hide bugs where the reader ignores the reason code. The placeholder count has to go up by one to match the new column. Tests that read these offices should pin down that the note shows up only on "other" cancellations. Any expected outputs built from this fixture probably need a look and an update.